When `zel show` is given an identifier that is not in the catalogue, it reports "No profile '…'". Other commands word the same error as "No title '…'". `show` should use that same wording. For a prefix of a stored identifier, it should also suggest the titles it would have matched.

Right now `FindTitle` in the show command builds its own message when `serve::TitleData` finds nothing. It says "No profile 'x' in path", appends near matches from `SimilarProfileIds`, and raises `kInvalidArgument`. The import/remove side has a separate `RaiseUnknownTitle` that says "No title" instead. So the same failure is phrased two ways, and the suggestion loop is copied in both places. I'd rather have one helper than fix the wording in two copies. I'll move `RaiseUnknownTitle` next to `OpenCatalogue` and declare it in `commands.h` as `[[noreturn]]`. That lets `FindTitle` and the remove path both call it. The `profiler_import.h` include moves with it.

The test should check the plain miss ("No title 'nope' … (error 5)"). It should also check that the first six characters of a real id produce "; did you mean <id>? (error 5)". The trailing "?" appears only when there are suggestions. That prefix case assumes `SimilarProfileIds` matches on a leading substring. This is probably true, but I should confirm it before relying on it.